vesk-view forwards only the common terminal signals (interrupt, quit, terminate, hangup) to the viewer it runs. Other signals that end a program from outside, and a hard kill of vesk-view itself, end vesk-view but leave the viewer running and the scene folder behind. The viewer should always end with vesk-view.

Today ViewerRun catches SIGINT, SIGQUIT, SIGTERM and SIGHUP and passes them to the child, unless whoever started us already ignores them. Any other signal whose default action ends a process still ends us the normal way. That includes SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ, all sent from outside. When one of those arrives, or a SIGKILL that nothing can catch, we die without cleaning up and the viewer is orphaned. So I'm widening the caught list to those signals and sizing previousActions and the loops from the array instead of the hard-coded 4.

SIGKILL can't be forwarded. For it, the child sets PR_SET_PDEATHSIG to SIGTERM right after fork. If the parent has already gone by then, checked by comparing getppid against the pid taken before fork, or if prctl fails, the child exits with 128+SIGTERM. This is Linux-only, which probably matters for portability. The header comment needs updating to match. A test should kill the parent with SIGKILL and confirm the viewer ends. It should also send SIGUSR1 and confirm it is forwarded and that the folder is cleaned up.